The SQL Server emulator rejects every SELECT that has an ORDER BY clause, so clients that sort their results cannot run against it. It should accept ORDER BY over columns, aliases, expressions or select-list positions, each ASC or DESC. An out-of-range position should be refused the way a real server refuses it. Clauses that remain unsupported, such as GROUP BY, HAVING, UNION and OFFSET, should be refused with the real server's wording rather than a private message.

Right now parseSelect throws notSupportedYet as soon as it sees ORDER, GROUP, HAVING or UNION after WHERE, using the text "SELECT ... " plus the keyword. I am taking ORDER out of that check and parsing the clause instead. After ORDER it requires BY, then reads a comma-separated list of OrderItem entries, each with an optional DESC or ASC, into a new orderBy vector on SelectStatement. An integer token is a position. I reject literals longer than 18 characters before calling std::stoll so the conversion cannot overflow. I also check the position against select.items.size() at parse time and throw orderByPositionOutOfRange (error 108) when it is below 1 or above the item count. Anything else is parsed with parseScalar, which covers columns, aliases and expressions. OFFSET after ORDER BY is still refused.

notSupportedYet now produces error 40517, "Keyword or statement option '…' is not supported", and quotes its argument. So I pass only the uppercased keyword and drop the "SELECT" prefixes, both here and for DISTINCT, ALL and INTO. Execution still has to honour orderBy: resolving aliases and positions, sorting, and ordering NULLs. That part needs its own look. Tests should cover ASC and DESC, several keys, positions 0 and one past the item count, an oversized integer, and OFFSET. They should also check that GROUP BY still raises 40517 with the quoted keyword.